Splitting text into user-perceived characters is slow on ordinary accented and pointed text. Whenever a letter is followed by a combining mark (a Latin accent, a Cyrillic, Hebrew or Arabic mark), the quick path gives up and the full cluster rules run for that character. A pictograph such as © takes the slow path even when nothing follows it. Commands walk every character of large texts, so these common cases should be settled quickly. The boundaries must stay exactly where ICU's iterator puts them, including around emoji sequences, Indic conjuncts, CR LF and lone surrogate halves.

Today `plainCharacterEnd` returns 0, meaning "let the full rules decide", in two cases. The first is a scalar from U+0080 up whose Grapheme_Cluster_Break is not Other, or that is Extended_Pictographic. The second is any scalar whose following scalar `joinsPrevious` (Extend, ZWJ or SpacingMark). So "é" written as e plus U+0301, Hebrew with points, and Arabic with harakat all drop to the slow path for every character. So does a lone © or ❤. The pictograph check is stricter than it needs to be. Every emoji sequence goes on through a joining scalar after the pictograph: U+200D, a variation selector or a modifier. If the following scalar doesn't join, the pictograph ends right there, like any other plain scalar. I can drop that test and still return 0 whenever something joins.

For marks, I can keep scanning instead of giving up. Take a base that is plain and below U+0900. If every joining scalar after it is also below U+0900, only the GB9 mark rule applies, and the character ends at the first scalar that doesn't join. The rules that go further all use scalars from U+0900 up: emoji ZWJ sequences use U+200D, and the GB9c conjunct rules use Indic viramas and consonants. So the scan walks the marks and bails out with 0 as soon as a joining scalar at or above U+0900 appears. A base from U+0900 up that is followed by a joining scalar still goes to the full rules. That keeps Devanagari and CJK-with-marks out of the shortcut. I'm putting the scan in its own helper so the plain-scalar function stays readable. I'm also rewording its comment, since emoji are no longer rejected outright.

Edge cases I need to watch: the text ending in the middle of a run of marks, a mark that is a surrogate pair, lone halves after a base (they don't join, so the run ends), U+0903 and U+094D right after a Latin base (they must force the fallback), and ZWJ or U+FE0F after ©. The test should compare boundaries against ICU's iterator. It should use bases including ASCII, é, ©, Hebrew, Arabic, Devanagari, CJK, an emoji, ❤, CR LF, CR, space and an astral letter. It should follow each with runs of low marks, viramas, vowel signs, modifiers, selectors and joiners.